ReadINIFile always opens its path from disk through the reader, so tests that exercise its handling have to write real files first. Tests should be able to supply the lines for a given path from memory, while normal runs keep reading from disk unchanged.

Today ReadINIFile builds a cFile reader and calls reader.FileName(P) inside a try block. That block catches Error, so a path that names a folder or an unreadable file is treated like a missing one instead of ending the run. The only way in is the real filesystem. cFile already has OpenSource for feeding lines from a MemoryLineSource, but ReadINIFile has no way to use it. I want a seam at exactly that call. It will be a plain function pointer taking the reader and the path, stored in an anonymous-namespace variable and set through SetFileOpener. Passing null restores the disk behaviour.

I prefer this to a virtual reader or an extra parameter because it leaves the ReadINIFile signature and every caller alone. A forward declaration of cFile is enough in the header. The opener runs inside the same try, so an Error thrown by a test opener goes through the existing missing-file path, and a test can pin that down. Tests should also reset the opener to null afterwards, because it is global state.